Searching a large tree of small files on several threads spends a lot of its time in the memory allocator. Every file gets a fresh outcome with a new buffer and new match lists, and the old ones are freed afterwards, so the allocator keeps giving pages back and fetching them again. The budget bookkeeping also takes the shared lock for every file, even though nearly every file fits easily. The search should reuse memory from one small file to the next and handle the usual within-budget case without contending on the lock, while still honouring the memory limit and the read-ahead window.

Right now each worker in ReadAhead::run makes a new FileOutcome for every item. The whole m_releasedOutcomes list is swapped out under the lock and freed afterwards. The reader then allocates a new buffer sized to the file, and the spans and lines vectors grow again from empty. Every Reserve call takes m_lock to account against m_bytes, which is a plain size_t. With many threads working through thousands of small files, this produces allocation churn and lock traffic on a path that almost never has to wait.

My plan is to take one released outcome back under the lock when one exists, and to free only the surplus beyond one per worker. That needs the thread count at hand. Reading m_threads.size() is not reliable while the constructor is still pushing threads that are already running, so I'll store a const m_threadCount. Release should use it too. A new FileOutcome::Recycle resets the outcome to its defaults but keeps the buffer and the two vectors when they are at most a fixed room. Anything larger is dropped, so that one huge file does not pin memory for good. Keeping the buffer means recording its capacity separately from its size. The reader must reallocate only when there is no buffer or when capacity is below size, and it must set capacity when it does. The recycling itself runs outside the lock, just as freeing does now.

For the budget I'll make m_bytes atomic. The fast path inside reserveFor loads it and runs a compare-exchange loop while kept plus bytes stays within kBudget, then adds to m_reserved for that index. Only one worker owns that index, so this update is probably fine without the lock, but it needs a check against what Release reads. Taking bytes away still happens under the lock, so any waiter still sees the budget shrink. Adding without the lock cannot wake anyone wrongly. The Reserve comment should say that false comes only when the work stops while it waits.

Tests should cover these cases: a file larger than a reused buffer's capacity gets reallocated, and a smaller one reuses the buffer with the correct size. Recycle must clear found, tooMany, spans and lines. Oversized buffers must not be kept. Total reserved bytes must never exceed the budget under many threads. Results must match the old behaviour for a mix of empty, small and large files.